When a reader jumps about a mapped source, reading a few bytes at each place, every jump maps a second window after the one it lands in. Nobody fills or reads that window, so each jump pays for a mapping it never uses. And when such a reader then turns into a front-to-back reader and runs past the edge of the window it jumped into, it gets no help with filling. A jumping reader should get only the window it reads. A reader that carries on into the next window, whether or not one was mapped ahead for it, should be treated as reading onward, with the window after it mapped and filled in ahead.

Today `View`, when the asked-for range lies outside `current_`, sets `onward` to whether `ahead_` holds the range. If it does, the ahead window becomes current. If not, it maps a window at `PageStart(offset)`. Either way it then calls `MapAhead(onward)`, which always maps the next window, sharing a page with the current one, and only hands it to the helper when `fill` is set. So a jumping reader maps an extra window on every jump for nothing, since the header-across-the-edge case is covered just as well once the next window is mapped on demand at that same shared page. There is a second gap. Once no ahead window exists, a reader that steps just past the current window is treated as jumping, so it gets a fresh window at its own page and, ahead of it, one that is mapped but not filled in.

I plan to split the two ideas. `intoAhead` means the range is in `ahead_` and the windows swap. `onward` also covers a reader whose range starts at or after `next = PageStart(current_.End - 1)` and ends at or before `next + window_`, provided there is a current window and no ahead one. In that case the new current window starts at `next`, so a header across the edge lies whole in it. `MapAhead` loses its flag: it is called only for onward readers and always fills. That also changes its declaration and comment in the header.

Because a decoder calls `View` a few times a frame, I also want `slot_->Reader` written only when the thread actually changes, avoiding a store per read. Large requests still get `std::max(window_, end - start)`. A test should read front to back a frame at a time, read byte by byte across the edge of a window it jumped into, ask for more than a window holds, and jump back and forth. Each time it should check that it gets the source's own bytes.